Panels have no way to show a file's location in the operating system's file manager. Users want to reveal one or more selected files (for example, media on disk) directly in Finder or Explorer from the UI, with the files highlighted, instead of browsing there manually.

Right now panelServices builds a tv::ui::PanelServices bundle from the Application: watchfolders, audio devices, output windows and other hooks, each a lambda capturing the application. Panels reach outside the UI layer only through this bundle, so a "reveal in file manager" action needs its own entry here. I don't want panels calling platform code themselves, because that breaks the pattern where UI depends only on PanelServices, and it makes panels harder to test with stubbed services.

The new service takes a QStringList, so one call can reveal several selected files. It forwards to a platform-level function in a FileManagerReveal module. Unlike its neighbours it needs no application state, so it captures nothing. The PanelServices struct needs the new callable member, and the platform module needs per-OS code. Empty lists and paths that no longer exist should probably be handled there. A test should check that a panel calling the service passes the paths through unchanged, and that an unset service is tolerated.